Error numbers are still plain integers, so any int, such as a raw errno, an exit status or a typo, can be passed where a runtime error number is expected, including to the runtime error report. I want these mix-ups caught at compile time, while reports and exit statuses stay exactly as they are.

Today ReportRuntimeError takes a bare int, passes it to FormatRuntimeErrorReport and returns it as the exit status. ErrorNumber is probably just an alias for int, so ErrorNumberFromErrno can return literal numbers, and nothing keeps an errno value from reaching the report. I want ErrorNumber to be a distinct type that must be built explicitly. Callers that need the integer, such as the exit status, will ask for it. I prefer this to an enum because the mapping also yields numbers like 162 and 218 that have no named constant. FormatRuntimeErrorReport can stay int-based, since it only formats. ReportRuntimeError reads the number for the report and reads it again to return the same number.

Every place that used the value as an int has to change. That includes main's early return of kErrorBadHandle, the _Exit call in OnOutOfMemory's nested-report guard, and the literal returns in ErrorNumberFromErrno. The header needs the error-number include. The tests should confirm that each errno still maps to the same number, 2 through 218. They should also check that an unlisted errno does not compare equal to the no-error value, which probably needs comparison operators on the type.